Opening the cart page hand-counts references to the interactions book and its three header tables. Every exit path has to remember to release what was opened so far: the partial-failure loop in the table helper, the release after the search lookup, and the final release of the book. This bookkeeping is fragile, and any new early return could leak a reference or release one twice. I want ownership of the book and the tables to be automatic and scoped, so every path lets go of them exactly once. Behaviour and results should stay the same.

Right now `OpenInteractionTables` fills a raw `IndexSource*` array. When `BookIndexSource::FromHandle` returns null part way through, the helper loops back over the earlier entries, releases them and returns false. The caller then releases all three tables after `search.Lookup`, but only when `ok` is true. Separately, `OpenCartPage` opens the book as a raw `Resource*` and calls `book->Release()` near the end, after `search.Clear()` and before the `written` check. The neighbouring code is moving to `RefPtr` with `Adopt`, `Get`, `TakePointer` and `Reset`, so I'm following that pattern here rather than adding yet another manual cleanup path.

My plan is to have the helper take `RefPtr<IndexSource> tables[3]` and assign each table via `RefPtr::Adopt`. A failure is then just `return false`, because the caller's array owns whatever was already opened. In the caller, I'll declare the array inside its own block, so the tables are dropped right after the lookup. That keeps the current order, where tables are released before the page is written. I'll also fold the open and the lookup into a single short-circuit `&&`, which means `Lookup` still only runs when all three tables opened. The book becomes a `RefPtr<Resource>`. I'll keep an explicit `book.Reset()` in the same place the release happens today, so the book isn't held across the later page open.

There's one edge case to check. `FromHandle` now adopts the handle itself, even when it is null, so passing `OpenHeaderTable` straight into it is still balanced. Tests should cover three cases: each table index failing to open, which should leave no leaked references on the earlier tables or on the book; a `Lookup` failure, which should return null with everything released; and the success path, which should produce the same page as before.